The drum shaper's per-sample processing costs more CPU than it should. It computes logarithmic level differences on nearly every sample, even when the result cannot change the punch or body gain, for example when the body control is at zero. I want processing to get cheaper in those cases while the audio output stays exactly the same, because this runs per sample on every voice.

Right now `process` calls `leadDb (fast, slow)` whenever both followers are above `envelopeFloor`. `bodyGainFor` likewise calls `leadDb (sustainShort, sustainLong)` whenever both sustain followers are above the floor. On any audible signal that means two logarithms per sample. But the punch stage only responds to a positive transient lead, where fast exceeds slow. The tail stage only responds to a negative sustain lead, where the short follower drops below the long one. When `body` is 0, `target` is forced to 1.0 and the sustain lead is never used at all. Most of those logarithms are thrown away.

My plan is to tighten each guard to the only case that matters: `fast > slow && slow > envelopeFloor` for the transient, and `body != 0.0f && sustainShort < sustainLong && sustainShort > envelopeFloor` for the sustain. With the ordering in place, one floor check covers both operands, because the larger one is then above the floor too. When fast equals slow the lead would be zero anyway, so skipping it changes nothing. I'd rather narrow the guards than clamp inside `leadDb`, because a clamp still pays for the log. The whole change depends on `gainDb` ignoring a negative transient lead and a positive sustain lead. I still need to confirm that in its code before relying on it. A test should run varied drum material through both the old and new guards and check that the output matches exactly, including with body at zero and with punch and body at their extremes.